Several dialog tests each define their own small helper that saves a record to a memory stream and returns its bytes, under different names. None of them checks that the stream write succeeded. The tests should share one helper that also fails the test when the save leaves the stream not ok, so byte-for-byte comparisons stay meaningful.

Today each test file has its own copy of the same idea: BytesOf, Bytes, ItemBytes and RecordBytes. Each makes a ZonFiles::TMemoryStream, calls SaveToStream on the record and returns stream.Bytes(). They differ only in names and the parameter type. None of them looks at stream.ok(). If a save failed partway, two failed saves could still produce equal bytes, and a "byte for byte" check could pass for the wrong reason. The shared byte-building header for record tests already lives in the testbytes namespace, so that is the natural home. I'll add a template taking const auto& that works for any record with a const SaveToStream, plus an EXPECT_TRUE on ok().

That means the header now has to include ZonFiles.h and gtest. EXPECT_TRUE is non-fatal, so the bytes are still returned and the caller's comparison still reports. Every copy goes away. Each test file includes the header and adds a using-declaration for testbytes::SavedBytes. Then every call site switches to it, including the ones that store a "before" vector and the ones with the << message.